Every print today reads all of the host's postings again, even when nothing has changed since the last print. On large databases that pass is slow, both in the desktop session and in repeated runs of the batch tool. The per-day sums from an earlier reading should answer a print while the postings are unchanged, and be read again only after an insert, update or delete.

Today the LeituraLancamentos constructor checks motivoIndisponivel and then always builds an AgregadoLancamentos from host, plan and options, which reads the postings. The kept sums in LeiturasGuardadas (memory plus cache files, checked against the database's identity and record versions) give a way to skip that. I'll add an optional LeiturasGuardadas pointer, defaulting to nullptr, so existing callers keep the current path. When it is given, I ask guardadas->atual for sums that cover the plan and build the aggregate from those sums and the returned ultimaData through an AgregadoLancamentos constructor that takes them. That constructor probably needs adding or checking. The aggregate still owns plan and date handling, so plano(), ultimaData() and leiturasUsadas() stay as they are.

The availability check runs first in both paths, because kept sums must never stand where reading is refused. The guardada() flag is true when the origin is memory or file, not Lida. Tests should check that a second reading with no changes is guardada, that a changed row forces Lida, and that the nullptr path behaves as before.